Reading the playback position is costly. Each call to GstEngine::position() sends a full GStreamer position query through the pipeline. The progress tick asks for it ten times a second, so that cost is paid all through playback.

While playback runs steadily, most of those queries should be avoided. The position a user sees should still keep pace with real time, and it must never step backwards during play. Paused or stopped playback must still report a position that stands still. Starting playback afresh must not pick up stale timing from an earlier stretch of play.

Today position() returns the length when m_atEnd is set. Otherwise it calls gst_element_query_position on every call, stores the result in m_lastPositionMs, and returns it clamped to the known length. A position query walks the whole pipeline and costs tens of microseconds. At ten calls a second that is steady, needless work while the media simply plays on.

My plan is to anchor on a real query and then carry the position forward by wall-clock time, using a QElapsedTimer. I will only do that once playback has been seen to flow at the clock's pace. When the anchor is 300 ms old or more, a fresh query measures the rate against it. If the rate lies between 0.95 and 1.05, the anchor counts as flowing. While it is flowing and younger than 1000 ms, position() returns the anchor position plus the elapsed time and makes no query. Once the second is up, it queries again and re-anchors. I chose this over simply throttling queries and repeating the last value, because that would make the displayed position stutter.

Playing without a rate check would be wrong. Buffering, a stall or a non-1x rate would let the carried value run ahead. The flowing test guards against that, and the one-second cap bounds any drift.

An anchor must belong to one stretch of play. startPlaying() will increment m_playEpoch when it sets m_mode = Playing. An anchor carrying an older epoch is then treated as not playing, so a resume or restart always begins with a fresh query. Any non-Playing mode clears the anchor, so paused queries are taken directly and the position stands still. Seeks and pause paths probably leave play through a mode change. I still need to check that every seek path while playing ends up through startPlaying, or else a carried value could outlive a seek.

Monotonicity is the subtle part. The carried value takes the max with m_lastPositionMs. When the next real query comes back a little behind the carried value, and the gap is under 50 ms while flowing, I keep the carried value rather than stepping back. A larger gap means something real happened, so the query wins. The m_atEnd shortcut still applies before all this, and the existing clamp to total still applies afterwards.

The test should play for about half a second and then poll every 100 ms for over 1200 ms, so the position is carried forward between queries at least once. It should check that each reading is not less than the one before. It should also check that total movement matches elapsed time within 200 ms. Then it should pause and confirm the position is unchanged 300 ms later.